Session files are read and written by joining names onto the session directory's path each time. If that directory is moved or replaced while a session holds its lock, later reads and saves can land in a different directory from the one that was locked. Every read and write of a session's files should go to the exact directory that is locked, even if the path changes meanwhile.

Right now read_session_meta and write_session_meta take a std::filesystem::path and build the file's path with the local meta_path helper, dir / SESSION_META_FILE. They then call read_whole_file and replace_file on that path. The state file works the same way: Session carries a state_path, and the store code reads and writes through it. The lock is taken on the directory, but every file operation resolves the path again by name. So the lock does not actually tie the operations to the directory it locked. The fix is to name the files relative to the locked directory's descriptor. I'll have both meta functions take an int dirfd and go through read_file_at and replace_file_at with SESSION_META_FILE. meta_path goes away, and the header no longer needs <filesystem>.

Error text stays the same: "no session here: {}", "corrupt: {}", "cannot write: {}". The skip-if-unchanged check in write_session_meta also keeps working, now reading through the descriptor. Callers need updating too. read_session_files should take the DirectoryLock and pass turn.fd(). save_session gets the lock as well. The existence check in create_session moves to fstatat. The store reader and writer switch to dirfd, and state_path goes away. Tests should check that meta round-trips through a descriptor and that an identical write is skipped. Most of all, they should check that after renaming the directory away and putting a new one at the old path, reads and writes still reach the original directory.